The core that runs upload passes is still called by its old names. Its namespace is "cycle", its config type is WorkstationConfig, its class is Workstation, and the texts it prints live in cycle_texts. The tests include a workstation fixture. None of these names says what the thing is, and the project is moving everything to the engine naming. The fault-injection test for killed runs still uses the old names. It needs to follow the rename so it builds and behaves exactly as before.

This test starts a local server with a key taken from WorkstationConfig::fromBuild(). It then runs the pass runner again and again and kills it at a random delay. It waits for cycle_texts::passStarts in the merged output before each kill. On the last start it waits for cycle_texts::passDone after each pass and checks the ledgers. The test depends on the old names in six places. It includes workstation_fixture.h and cycle/cycle_texts.h, it opens the cycle namespace, and it reads the pass texts and the build config through those names.

The core is being renamed to engine. The header becomes engine/engine_texts.h, the fixture becomes engine_fixture.h, the namespace becomes engine, the config type becomes EngineConfig and the texts namespace becomes engine_texts. The other tests change the same way. So this test only needs the same name swaps: the includes, the using-directive, EngineConfig::fromBuild() for the auth key, and engine_texts for the pass-start and pass-done lines.

I could keep using-aliases from cycle to engine so this file would not need touching. But two names for one thing would keep the confusion the rename is meant to end, so I change every use directly. No logic moves. The seed handling, the kill-delay bounds, the ledger checks and the way the output is matched stay as they are. I still need to check that the pass-start and pass-done strings are unchanged after the move, because the runner's output is matched against them. The test passes unchanged if the rename preserves behaviour.